On the About form, the notice line in Label53 does not fit where it is laid out. It should be a single line that contains the year 2008, start at (48, 40), and be roughly the width of its 90-pixel slot. It must stay clear of the emblem (Image8) to its right and of the credits, so nothing overlaps.

The form places Label53 at (48, 40) and gives it room for about 90 pixels. Whatever wording it carries now probably runs wider than that or wraps onto a second line, so it crowds the Image8 emblem and the credits beneath it. The fix belongs in the caption wording and maybe the label's geometry, wherever the form defines them. I still need to check that file. I would rather reword the notice to one short line with the year than shrink the font or move the emblem. The layout was designed around that slot, and other tests already depend on the surrounding controls staying where they are.

The new test in TestAbout should read the caption through CaptionText and check that it contains "2008" and has no newline. It should then read the rendered rect from the label's surface and pin three things. The top-left must be exactly (48, 40). The width must be above 60 and at most 95, which allows some font slack without accepting an empty or overflowing label. The right edge must be less than Image8's left edge. On failure the width should be printed, so a font-dependent miss is easy to diagnose.